In the full motion flow, when segmentation of the recording fails at the final step (for example, a hold runs past the start of the next step), waiting for the step to finish should report that error, naming the step and sensors, rather than treating the failed step as completed.

In `updateStep`, reaching the last segment runs `improveSegmentation()`. By then `lastChangeTime` is set, `moveNext` is true and `lastStepChange` is stamped. If `improveSegmentation()` throws a `CalibrationException`, the step is left marked as done, with `moveNext` still true. Nothing records the failure, because `turnFailed` is only set when `checkTurn` throws. Whatever waits on the step probably sees `moveNext` and later samples and takes it as success, so the segmentation error is lost. I will catch the exception around `improveSegmentation()`, set `moveNext` back to false, mark the step failed, and rethrow so the message still reaches the caller.

The `turnFailed` flag now covers more than turns, so I will rename it to `stepFailed` in the header and at its uses: the `checkTurn` catch and the early return in `CalibrationControl`. That early return already fires on `currentSegment == staticStatesNumber`, so the flag is mostly for readers that check it later. A test should drive four holds with a magnetometer that always reports a turn. It should check that `waitForStepFinish(false)` throws the message naming step 1, step 2, and the Accelerometer and Magnetometer sensors.